The canvas and the live composition read a user's video picture while the render thread keeps converting new frames into that same buffer. A plain copy of the picture shares its pixels, so a reader that keeps or scales such a copy outside the entry's lock can see a frame change under it. I want every reader of a user's picture, on the canvas and in the live background, to only ever see a complete frame. The canvas should still redraw only when a new frame arrives.

Today the canvas window's header declares a ScaledPictureCache keyed by owner, serial, picture key, source part and size. It also has a private FindEntry(uid) that hands back a UserVideoEntry pointer. Callers in the canvas then probably take the entry's public lock and read bitmap and frameSerial directly. The entry is changing so that its lock, bitmap, size and serial become private. Access goes only through GetSize, DrawPicture, which runs a callback under the lock, CopyPicture, which returns a deep copy, and an atomic FrameSerial. Once that happens, any canvas code that touches entry.bitmap or entry.lock stops compiling. I also don't want code scattered through the window deciding how to hold the lock.

So I'm moving the drawing of a layer's picture, and the scaled-picture cache with it, out of the window class into a painting module the header now includes (scene/layer_painting.h). That way the preview and the live composition share one path, and the window no longer needs FindEntry or the UserVideoEntry forward declaration. I'm dropping FindEntry rather than keeping it as a helper. Its only purpose was to hand out the entry, which is what invited reads outside the lock. The unordered_map include goes with the cache.

Edge cases: the cache's serial has to be read inside DrawPicture's callback so it names the frame actually scaled. An entry without a picture makes DrawPicture return false, and the layer should fall back to its placeholder. The live path scales anew each time, so it must also scale inside the callback or from a CopyPicture. Tests for the cache probably need to follow it to its new home. The observer test should pin down that a copied picture keeps its pixels after a later frame arrives.